The modem simulator announces its port by writing a device file into a per-user runtime directory, which the terminal then reads. Today it writes there even when that directory is not the user's own or when group or others may write to it. On any failure it only reports "cannot write" plus the path. The simulator should refuse such a directory, say why, and exit with status 1. The usage text should state this rule.

Right now the simulator calls WriteDeviceFile with the device path, the description and the pty path. On false it sets error to "cannot write " plus devicePath_, so the user never learns why the write failed. The platform helper is gaining a checked directory: a real directory, not a link, owned by the user, with no group or other write permission. It is also gaining an out-parameter that carries the reason for a failure. I want the simulator to show that reason, so I pass error through and prefix it with "cannot announce the modem: ". That way a bad directory and a plain I/O failure both read sensibly. I keep the check inside the helper rather than repeating it here, because the terminal's listing has to apply the same rule.

The usage text has to describe the rule and the exit status. I still need to check that the startup error path actually ends with status 1. A test should point XDG_RUNTIME_DIR at a group-writable directory, and at a symlink, and confirm the simulator exits 1 with the reason in its output. It should also confirm that a private directory still produces "port /dev/pts/N".